Reading an old BIFF2 (Excel 2.x) worksheet saved in the 1904 date system gives wrong dates. The BIFF5 and BIFF8 readers already move a 1904 workbook's date cells into the 1900 system, so the same date comes out as the same number. BIFF2 cells come through with their raw 1904 serials, four years off. The BIFF2 reader should do what the other readers do. Numbers whose format shows a date or time should be shifted. Plain numbers should be left alone, and so should every number of a 1900-system sheet.

Today the BIFF2 path ignores the date system entirely. ReadBiff2 handles only EOF, FILEPASS and CODEPAGE at workbook level, so DATEMODE is never looked at. Each BIFF2 cell skips its three attribute bytes with in.Take(3), and Integer2, Number2 and Formula2 produce bare numbers. The BIFF5/8 path reads the cell's xf index and calls CellNumber. That looks up XfFormats and FormatIsDate and adds Date1904Offset when the format is a date. That lookup cannot serve BIFF2. A BIFF2 cell has no xf index. Its second attribute byte names the format in bits 0–5, and that number is the position of a FORMAT record (type 0x001E in BIFF2) in the stream, not a format id.

So I need a separate BIFF2 lookup. As the records stream past, I'll note for each BIFF2 FORMAT record whether its code shows a date, using IsDateFormatCode on the text decoded through the code page. The text is one length byte followed by the characters. Only six bits are available in the cell, so only the first 64 records can ever be named and I stop collecting after that. A cell naming a position past the last record names no format, so it is not a date. When the stream has no FORMAT records at all, the cell refers to the built-in list, and there positions 12 to 20 are the date and time formats. DATEMODE is read in the same loop, with any non-zero value meaning 1904.

Rather than thread an xf index into shared code that then means two different things, I'd rather compute the shift once per cell. I'll split CellNumber into DateShift(xf) for BIFF5/8 and Biff2DateShift(format) for BIFF2. Each returns either the offset or 0. The cell reader works out a `shift` up front and hands it to Number and Formula. MulRk has no single style, so it still takes the style of each entry and calls DateShift on it. Formula no longer needs a defaulted xf argument. Both versions now pass a shift, and BIFF2 formula results shift the same way as numbers.

There is a small edge case in Number. I'll add the shift only when it is non-zero. Otherwise value + 0 would turn -0 into +0, and a non-date cell should come through exactly as stored. Integer2 values are converted from U16 and take the same shift.

The FORMAT records appear before the cells in the stream, but records are processed in order. The lookup therefore sees whatever records have been read by the time each cell arrives. I believe this matches real files, since formats come first. The code page record should also precede the formats for their text to decode correctly. That dependency already exists for labels.

The test should build BIFF2 streams with the 1904 flag on and off. One case uses the sheet's own FORMAT records: General, yyyy-mm-dd and 0.00. Number, integer and formula cells on the date format should shift. Cells on 0.00 or General should not. Format 12 names nothing when only three records exist, so it should not shift. A position past the list, such as 3, should not shift either. A second case has no FORMAT records, so format 12 is a built-in date and shifts while 1 does not. A third case is a 1900 sheet, where nothing moves.